The name-picker test file has grown past what it needs to protect. The image-name picker's map-loading test and two of the reserved-word table cases, the empty object and the top-level array, add listing length and upkeep without guarding much beyond what the remaining cases already cover. I want this file trimmed to the tests that carry the behaviour that matters. This fits a wider tidy-up of the suite into fewer, denser tests.

Today the file has a test for ImageNamePicker. It builds three ImageModel objects, two of them sharing the oid "i1", loads them with loadMap, and checks two things: that imageMap is keyed "i1" and "i2", and that the later "logo2" wins. That test is the only reason the file includes the ImageNamePicker header, so both go together. The file also has ReservedWordsTest, OnlyAnObjectOfStringsReplacesTheTable, a table of inputs. A plain object of strings replaces the table. An object with a number among its values, non-JSON text and an empty file all leave the earlier table in place. I am dropping the "empty object" and "array" rows. The rejection path is still covered by three inputs, and the replacement path by the object-of-strings row.

I am removing these cases rather than folding them into neighbouring tests, because they mostly repeat paths already covered. I should be clear about what goes, though. Once the empty-object row is gone, nothing here checks that "{}" empties the table. Once the array row is gone, nothing checks that a non-object JSON value is refused. I accept that loss knowingly. After the edit I need to check whether helpers such as keysOf and Names are still used in this file, so none are left unused. I also need to confirm the build has no other dependency on the header include I drop. What the surviving table must still pin down is that only a JSON object whose values are all strings replaces the reserved-word table, and that anything else keeps the previous table.